The level menu's column geometry (column widths, margin, row tops, list overlay bottom) sits among the menu's texts, and it carries its own copy of the 15360 × 11520 window size. That copy can drift from the design size the screens share. The layout belongs with the level columns it positions, measured against the one shared design size, and the texts header should go back to holding only texts.

Today the texts header declares ColumnLayout, RowTops, the row constants and rowTops() next to its captions. It also defines its own kMenuWidthTwips and kMenuHeightTwips. Its columnLayout hardcodes the column width as 14592 divided by the level count, guarded with std::max(1, levelCount). Meanwhile seisekitime1 already builds its Placer with kDesignTwips, and MainFrm still writes 15360 literally. That leaves two or three sources for the same design size. The layout is used to position LevelColumns' controls, so I'll move the structs and constants into the level columns header and the definitions into its source, which needs <algorithm> for std::max. Both will be expressed through kDesignTwips from screens/twips.h.

The default window width becomes kDesignTwips.width(). I'll write the column width as 0.95 of the design width over the level count. That equals 14592 exactly when the design width is 15360, so positions don't change. The width is kept on the design, not the passed window width. Only the margin scales with the window, as before. rowTops is copied unchanged.

Callers that used kMenuWidthTwips, such as Picture6's overlay in seisekitime1, must switch to kDesignTwips.width(). Any remaining includers of menutexts.h for layout probably need to include levelcolumns.h; that still needs a look. A test should pin columnLayout for a few level counts, including 0, and pin rowTops' values so they match the previous results.